If the user presses a history button right after the session opens, while the first history exchange's 1000 ms watchdog is still running, that watchdog can close the session or post an error against the new request. The new request should get its own full wait instead.

The test opens the session, which arms the first history's 1000 ms watchdog. It then calls requestHistory(Kind::Detailed) at once and steps 1000 ms. At that moment the old watchdog would fire. Today that expiry is probably still taken as a failure of the exchange in flight, so the button press gets judged by a timer that belongs to the initial history. The wanted behaviour is that nothing closes and no message appears. The state wait runs on, and once answerBusy(0) comes in, the session gets a fresh timeout of 15000 ms, measured from that answer.

I would rather have the stale watchdog be ignored or replaced when a new request starts than stretch its duration. A longer watchdog would only hide the race. To tie each timer to its own exchange, the fix probably needs a generation tag or a cancel of the pending timer in requestHistory. The test should pin three things. It must stay open and quiet through the 1000 ms window. It must still be open at 14999 ms after the busy answer, and closed exactly 1 ms later, so the new timeout is neither lost nor doubled.